The still-pixel fast path in the pixel-row loop is gated on "widest vector is wider than the working one", yet the test it runs covers exactly 64 pixels. A build whose widest vector is not 512 bits could take that path with the wrong step. The shortcut should apply only when 64-pixel vectors exist, and the vector-ops documentation should describe every lane kind.

Today pixelRows takes the still shortcut when Widest::kBytes > Wide::kBytes, the block fits in nFull, and still64(tRow, x) holds. It then advances x by Widest::kBytes. But still64 always checks T columns n through n + 9, which is 64 pixels. If Widest were 32 bytes, say an AVX2 build with 16-byte Wide, the check and the stillBlock width would disagree. I'll name the real condition as kStill64, true when Widest::kBytes == 64, and step by a literal 64, so the test, the bound and the stride all agree. The kAvx512 constant in this x86 header is probably unused once the still path keys off Widest. I still need to grep for readers before deleting it.

I'll also rewrite the V128 comment. Its naming covers bytes (…8), 32-bit (…32) and float (…f) operations, and byte shuffles and horizontal adds, like unpacks and packs, work within 128-bit lanes. Tests should run 16-, 32- and 64-byte configurations and check that output matches the scalar path. They should cover rows whose still run ends near nFull, and rows where x + 64 just exceeds nFull.